Some test lines are long and dense, which makes them hard to read and probably puts them over the project's formatting width. The ZoomImage test in particular packs casts and nested loops onto single lines. It should be tidied so the test reads plainly and passes any line-length or formatting check. What it verifies must stay the same.

In EachPixelBecomesABlock, the source image is filled using int loop counters. Each counter is cast with static_cast<std::uint8_t> before it goes into MakeColorRef. That is why the fill line is so long. The bounds are 3 and 2, so uint8_t counters are enough. If the loops use std::uint8_t directly, the casts go away and the pixel values are the same. SetPixel then gets uint8_t coordinates, which probably widen to its coordinate parameters without trouble, though I should check its signature. The comparison loop over the target keeps its int counters and its EXPECT_EQ message. I only move the assertion onto its own line under the inner for.

Nothing about behaviour changes. The test still checks that for zoom 0 through 3 the target is 3k by 2k, and that each target pixel matches the source pixel at x/k, y/k. The empty-image part after the loop stays as it is. Other test files are getting the same kind of line wrapping, so I will keep the style consistent across them.